The page never learns when the tray menu is about to appear. It needs that signal so it can react, for example by refreshing the recently played games before one is chosen. Opening the menu should notify the page but must not show or change the main window.

Right now the tray passes on two kinds of input: menu item choices, through on_tray_menu_event, and icon clicks, through on_tray_icon_event. When the host opens the menu, nothing reaches the app. On the GTK side, the icon call filter only looks at StatusNotifierItem calls on the item path, so dbusmenu traffic on the menu path goes straight through unobserved. Hosts announce an opening in different ways: AboutToShow on the root item (id 0), an "opened" Event on id 0, or that same event inside an EventGroup. I want to catch all three. Events on submenus or single items, and plain layout reads, should not count. The filter runs on the D-Bus worker thread, so it must hand the callback to the main thread and always pass the message on, so the menu server still answers.

At the app level, a new on_menu_opened callback in the tray config becomes a single emit of "tray-menu-opened" with a null payload. I deliberately don't go through show_main_window, because opening the menu shouldn't pop up the window. The app-level test should check that no window request is made and that exactly one event with a null payload is emitted. The GTK test should check that each of the three announcement forms counts once, and that reading the layout, an item's "opened" event and "closed" on the root do not count.